The window benchmarks time a frame by draining the event loop fully, so each measurement takes in more than one real frame. They also each set up the process and show the editor window their own way. I want one shared, faithful frame step and one shared way to show the window, so the figures from the different benchmarks can be compared.

Today `settle()` loops over `processEvents` and deferred deletes until everything is drained. Wrapped in `milliseconds`, that can charge several rounds of follow-on work to a single frame. A live simulation frame is one return to the event loop: posted events such as the panels' queued update, then deferred deletes, then the paint those ask for. So I want a single-turn helper, `settleFrame`, that does exactly that once. I keep `settle()` for callers that really need quiescence, rather than changing its meaning for everyone. The benchmarks also call `showWindow`, which this header doesn't yet provide. I'll add it here, including `KFLevelEditor.h`, so every benchmark resizes to 1600x1000, shows the window and settles one frame the same way.

The callers switch from `BenchWindow.h` and ad hoc environment setup to this header. They call `prepareProcess` with a scratch settings folder and `dropDebugOutput`. Those functions should be checked so they still pick the offscreen platform and silence debug logging, as the removed code did. Since `settleFrame` runs only one turn, a paint that is posted late may not land inside the timed frame. A check should confirm that a timer tick followed by `settleFrame` actually repaints the viewport.